The order buttons have their own face-keeping code that duplicates what the machine buttons already do. The two copies differ in how they key the face and how they decide the surrounding colour is plain. Order buttons should keep their faces the same way every kept-face button does, while still drawing their own caption lines. Two kinds of button must never share a cached face.

Today KeptFaceButton::paintEvent builds a key from size, ratio, colour under the corners, style and palette. It hard-codes "kt-button" as the key's name and always paints through CE_PushButton. OrderButton, a plain QPushButton, repeats all of this itself. It has its own FaceKey, QPixmapCache lookup, plain-colour test and cached font key, only so that it can paint its multi-line caption. To let OrderButton inherit instead, I add a virtual PaintFace(QPainter&, const QStyleOptionButton&) const to the header. By default it draws CE_PushButton, and paintEvent calls it both when painting onto the kept pixmap and on the uncached path.

That means the uncached path can no longer call QPushButton::paintEvent. I create the QStylePainter first and pass it to PaintFace. Once the subclass shares the base's key, an order button and a machine button with the same caption, font and colours would collide. So the key's name becomes metaObject()->className(). A test should pin down two things. An order button and a machine button of the same size and caption each get their own face. And an icon or a non-plain background still paints correctly without caching.